The IMAP processing tests are not laid out the way the project's formatter lays them out. Some calls are wrapped by hand with deep alignment. Others run past the line limit, such as the QSKIP message and a few QCOMPARE expectations. Because of this, running the formatter over the file produces a noisy rewrite, and real edits in nearby test work get lost in whitespace churn. I want the file to match the formatter's output exactly, with no change to what any test does or checks. Later reviews should then show only real changes.

Several statements in this test file are wrapped in a style the formatter would not produce. The python3 start call in the local proxy helper breaks after its first argument and aligns the brace list under the opening parenthesis. Rig's constructor splits the make_unique call for AppState across two lines with the lambda hanging under it. In initTestCase, the QSKIP line with the dovecot message runs past the limit. The deliverNew call for Cy's ordinary mail breaks in an awkward spot. The QCOMPARE of rig.items() against a QStringList aligns its string literals far to the right. The "Processing error: Mail server 127.0.0.1:%1 failed: " string has its .arg(relay.port()) pushed onto a continuation line.

The cause is probably that these lines were written or wrapped by hand, not by running the formatter. Neighbouring test files that share the same Rig pattern have the same AppState construction wrapped the same way. One of them is gaining a new SMTP cancel test and needs an SmtpSink include. Any formatter pass over those files then drags this reflow into an unrelated change. Doing the reformat on its own, file by file and consistently, keeps later behavioural edits readable.

I will let the formatter decide every break instead of re-aligning by hand. Hand-tuning would just recreate the drift. In practice the formatter prefers to break right after an assignment's equals sign or a call's opening parenthesis, then indent the continuation by a fixed amount rather than aligning under the parenthesis. So AppState's construction fits on one continuation line after "app.state =". The failed-message string and its .arg fit together after "const QString failed =". QSKIP's argument moves to its own line. The QStringList in the first QCOMPARE goes onto a continuation line after "rig.items(),". The single-element QCOMPARE later in the read-mail test wraps the same way.

A few things have to survive untouched. The embedded python script is a raw string literal, and its contents must not be reflowed or re-indented, because the proxy's behaviour depends on it exactly. No string literal may be split or rejoined. The log lines and error prefixes being compared must stay byte-for-byte identical, including the three leading spaces on "   SMTP Send to ann@example.com [OK]" and the " [ERROR]" suffix check. Argument order and values stay the same. That covers the 10000 ms waitForReadyRead, the message numbers 100, 101 and 102 passed to the maildir helpers, and the "S" flag on Bo's message. Only whitespace and line breaks should move.

Other files need the same treatment, so the sweep should cover them too. That includes the other test files with the same Rig constructor, a data-row table whose newRow entries reflow, a one-line askForAddresses body that collapses, and the RunLog header, where summary's declaration now fits on one line. I still need to look at whether any remaining test helpers in the tree were formatted by hand and should be included in the same pass.

Nothing here changes behaviour, so no new assertion belongs in this file. What I need to confirm is that the test still builds and behaves as before. initTestCase should still skip cleanly with the dovecot message when no local server is available, and the comparisons should produce the same results where the server exists. Running the formatter in check mode over the file afterwards should report no differences. That is the real guard against the same drift coming back.